The test and source files are laid out inconsistently. Some calls run past the line-length limit, some short functions are spread over several lines, and includes are out of order. Bring the formatting into one consistent style, so that reviews show only real changes and a formatter check passes.

This test file has one call that is too long. In KeysMapToFilesUnderTheConfigurationDirectory, the first EXPECT_EQ puts the UserStoreKey::Location call and its expected ConfigDir() path on a single line that runs past the column limit. The assertion right after it already breaks the expected value onto a continuation line aligned under the first argument. I break the first one the same way, so the pair reads alike. The behaviour of the test does not change. The key path and the expected "/Korvel/Abacor.conf" suffix stay exactly as they are.

This belongs to a broader pass over the project with the same rules. Over-long calls and ternaries get wrapped or aligned, and one-line bodies such as Location, DeleteKey, DeleteSettings and the DialogUnits and SoftKeyBar accessors are collapsed onto one line. System includes are sorted alphabetically. None of it should change behaviour, so the existing tests should pass untouched. I still need to rerun the formatter over any files I have not opened yet, so that it reports nothing further.